Version checks reject any version string that has text after its numbers. Devices that report firmware "3.2-beta" or a bootloader "2.*" are refused even though their leading numbers meet the minimum. The check should compare only the leading numbers and ignore whatever follows them. A string that does not begin with a number should still count as no version.

Today the version rule rejects a string outright if anything other than digits and dots appears in it. The test table pins this down: "3.2-beta" against a minimum of 3.2 fails, and so does "2.*" against 1.1. That is too strict for real firmware, which often carries a suffix. I will change the parser so that it reads the dotted numbers from the start and stops at the first character that cannot continue them. "3.2-beta" then compares as 3.2 and "2.*" as 2. A string that does not start with a digit, such as "v3.2", must still count as no version. So must an empty string, an empty component like "1..3", and numbers too large to fit. I keep these cases as rejections rather than stripping known suffixes, because a general rule of "leading numbers, then anything" covers every suffix a device might send.

The tail only stops the numbers; it must not change how they compare. So "3.1-rc9" stays below 3.2. The identify tests elsewhere depend on this rule. The bootloader case "2.*" should flip from code 5 to 0 there, and "3.2-beta" and "3.1-rc9" firmware rows are worth adding. In this table I replace the two old rejection rows with cases for a passing tail, a failing tail, a star and a leading letter.